The acid in the creature wound pictures looks painted on rather than liquid. It shows up in the warrior's torn plate, the burst sac, the split rift and the spray of droplets. It is drawn as flat green fills with a thin highlight line, and the bubbles are stroked rings. It has no depth, no shine and no lip, and nothing runs out of the wounds. The torn plate also rips open too wide and too jagged at later stages. The acid should read as a thick, glossy liquid: dark where it is deep and brighter where it thins. It should brim over the lower lip of a torn hole and run down the plate, and the spray should be droplets drawn out along their flight. Every part of it must stay visible in masked pictures, which keep only pixels that are at least half opaque.

Right now each wound draws its acid directly onto the canvas. torn_chitin clips to the hole's outline, fills a rectangle below a level in flat green at alpha 0.92, and strokes a pale line along the surface. burst_sac strokes three faint rings at 0.45 alpha for bubbles. split fills a rotated ellipse in the same flat green. spray strokes short round-capped segments and puts a glint on each. None of this reads as a liquid, and the 0.45 rings are below the half-opacity threshold that masked pictures keep, so they disappear there.

The project has a goo painter, paint::lit_goo, declared in paint_kit/goo.h. It takes a callback that draws a mask plus a GooLook, and shades the masked area as a liquid according to depth. I will route every acid surface through it, so all four wounds share one look instead of four hand-tuned fills. The colours and alphas go into a single helper, wound_goo(r): deep and thin colours, alpha_thin 0.74 and alpha_deep 0.97 so even the thinnest film stays above half opacity, a blur scaled to r and clamped between 1.2 and 3.5, and a depth of 3. The spray passes a smaller r so its blur stays tight on small drops. I prefer this to adding gradients to each fill by hand, because the meniscus and the shine would then be reimplemented four times.

For the torn hole, the mask callback rebuilds the outline and clips to it inside the mask, because lit_goo probably draws on its own surface and does not inherit the outer clip. I keep the outer save and clip because the sinews still depend on them. The acid level rises more slowly, with the stage coefficient going from 0.7 to 0.45, so the pool does not fill the hole. After the restore, a second goo pass draws overflow tongues below the lower lip, at about ry * 0.85, and their count and length grow with stage. They use a separate Noise seeded from seed * 13 + 3, so adding them does not shift the draws that shape the tear. The tear itself becomes tamer: points reach 1.0 + reach*(0.1 + 0.35*stage) instead of (0.2 + 0.8*stage), short bites sit in 0.7–1.0 instead of 0.6–1.0, and the lip factor tops out at 1.25 instead of 1.4.

The tongues and the spray both need a drop shape, so I will write a small teardrop helper. It draws a round head at p and a tail pulled back along the negative of the direction by r + tail, using two curves and a negative arc. A zero-length direction is guarded by hypot clamped to at least 1e-6. In spray, each droplet becomes a teardrop aimed along its velocity, which is still derived from the same rng draws as before. Its width has a floor of 1.1 and its tail is capped at r*0.5. The per-drop glint goes away because the goo shine replaces it.

In burst_sac, the mask is the sac's outline scaled to the opening plus filled circles for bubbles, so the bubbles come out as lit domes and not faint rings. The rng draws stay in the same order. In split, the ellipse transform moves into the mask, with 1.5 added to its height so that at early stages the pool is not too thin for the blur to survive. I still need to check that lit_goo leaves the caller's cr state as it was, since split restores cr right after the call.

Tests should check that the wound frames keep every acid pixel at or above alpha 128 after masking, and that later stages show acid below the hole's lip. They should also confirm that each frame renders the same way every time for a given seed.